Every RPC call currently goes through the transport's worker thread. That costs a thread handoff on each call, even when the application server answers almost at once. Callers should be able to send the request themselves on the kept connection and wait briefly for a short answer. Longer answers should be finished by the worker, so fast calls get lower latency and slow ones never block the caller.

Right now the HTTP client only offers exchange(). It opens a connection if it has to, writes the request in one gather write, and reads the whole answer in a blocking loop. Only one thread uses it, the worker. I want to split this into a first part a caller can run while the worker is idle: send, then read until a deadline. The second part, which reads whatever remains, can run on the worker. So the header gets start(), finished() and finish(). start() sends nothing and returns false when there is no kept, usable socket or the request cannot travel. Those cases fall back to exchange(), which opens a new connection or reports InvalidRequest. I don't reconnect inside start() because a connect is exactly the slow step the caller should not pay for. While spinning I watch the socket with poll rather than recv, because recv takes the socket lock that the arriving answer also needs.

The handlers are held by reference across threads, so they must outlive finish(). That has to be documented. On the transport side, a caller's claim and the worker's jobs need ordering under the mutex. Tests should check four things: no send without a socket, a slow answer finished on another thread, a quick one already finished when start() returns, and a socket the peer left is not used.